The record grid lets a user pick exactly one cell. A click with either mouse button selects that cell and nothing else. There is no way to pick several rows at once, so on the buylist page each catalogue item has to be added to a shop's contents one by one, and removing or fixing many entries is just as slow.

The grid should optionally let users mark rows in the usual way. Ctrl+click toggles a row. Shift+click, or Shift with the arrow and page keys, marks the range from an anchor row. A plain click or key marks one row.

Marks should survive sorting and filtering, and should disappear when the grid is cleared. A right-click menu should act on the marked rows whenever it opens over one of them.

Right now `mousePressEvent` looks up the index under the cursor for a left or right press. It maps the view row to a store row through `m_model->storeRow` and calls `selectCell`. That one selected cell is the grid's entire notion of selection. `keyPressEvent` moves that cell around with `moveSelection` and records nothing else. The buylist page needs several rows at once, for bulk add, remove and a context menu, so the grid needs marks kept apart from the selected cell. Marking should be off by default so other grids behave exactly as they do today.

The main decision is where to store the marks. If I stored them by store row or by view row, a sort or a filter would shift them onto other items. The store already tracks slots, which a sort does not move, via `slotOfRow` and `order()`. So I keep a `std::vector<std::uint8_t>` indexed by slot, plus a running count so `markedCount` does not have to scan. A clear reuses slots, so I record the store's `clearCount()` whenever I build marks. `marksCurrent()` compares it against the store's current value, and stale marks then read as empty without any hook into the clear path. `m_selectionClearCount` already handles the selected cell the same way.

Mouse handling follows the usual conventions. Ctrl+click toggles the row and moves the anchor to it. Shift+click marks the range from the anchor. A plain click marks only that row. A right-click keeps the current marks if the row under it is already marked; otherwise it marks that row alone, so the menu acts on the obvious rows. The anchor is also stored as a slot, which means that after a sort I have to find the row that now holds it. I walk `order()` for that and turn the result into a view row. If a filter hides the anchor, `viewRow` is negative, and I fall back to the clicked row alone. The range runs over view rows, so it covers only the rows currently shown, matching what the user sees. `markTo` rebuilds the whole vector on every call, because a range replaces any earlier marks. `toggleMark` only resizes the vector to the current row count, since rows may have been appended since the last mark. `isRowMarked` bounds-checks the slot for the same reason.

For keys, I note `m_selectedRow` before the switch. Afterwards I call `markTo` if the selected row changed or Shift was held, extending when Shift is down. Movement with only a column change and no Shift then leaves the marks alone. Keys the grid ignores return early and so never touch the marks. `setRowMarking` resets the marks, the count and the anchor, and repaints. `markedRows()` returns the marked rows that are shown, as store rows, in the grid's view order, so a bulk add follows the order the user sees.

Outside the grid, the header needs the new public calls and private state. The delegate probably needs to paint marked rows, which I still need to check. The buylist page switches marking on for the contents grid and routes the context menu, Delete and double-click to a contents helper. The test helpers gain a `clickCell` that takes modifiers and a button.

Tests should pin down three things. Ctrl-clicks made in any order still add items in the grid's order. A Shift-click range adds every row between the anchor and the clicked row. Shift+Down extends from the anchor. Each case should check the order numbers that get assigned and the prices, including a catalogue price and an empty price.